When a search is typed in the help's search box, the grid shows the matching records but gives no hint of where each one matched. The words being searched for should be marked in the caption and locator cells. The marks must follow exactly the words the filter really uses (the same slots, the same stop at an empty slot, the same minimum length for later words), so that what is marked never disagrees with what was searched.

Today ClausulaPalavras walks the slots from SeparaPalavras, trims each one, stops at the first empty slot, and builds the clause at the same time. The first word always opens it with PrimeiraPalavra. Each later word is added with OutraPalavra only when it is at least TamanhoMinimoPalavra long. That choice of which words count lives only inside the building of the SQL text, so the grid's highlighting has no way to get the same list without copying those rules.

I will separate the choosing from the building. Palavras returns the QStringList of chosen words, applying exactly the current rules: stop at the first empty trimmed slot, always keep the first word, and keep later words only when they reach the minimum length. ClausulaPalavras then takes that list and only formats it, so the first entry opens the clause and the rest are joined with OR. PalavrasDoFiltro(boxText) trims the box text and runs it through SeparaPalavras and Palavras, which gives the match finder the same words MontaFiltro uses. I am not writing a second tokeniser for the highlighting, because the two would drift apart. MontaFiltro keeps its early return for empty text. For empty input PalavrasDoFiltro probably gives an empty list, but that depends on what SeparaPalavras returns for an empty string, so I still need to check it.

A test should check three things. MontaFiltro produces the same string as before for several inputs, including short later words and a gap in the slots. Palavras keeps a short first word. PalavrasDoFiltro drops short later words and stops at an empty slot.